The name dialog for a new or copied dish list works only when an editor is open, because it writes its answer straight into the editor's SaveName. That makes it hard to reuse or test on its own. It should hand the typed name, or an empty string on cancel, back to whoever asked.

Today frmSaveName's button actions call a helper that looks up frmEditDish::existing() and sets SaveName on it. So the dialog depends on the editor, and the answer is lost when no editor exists. frmEditDish::askListName builds the dialog itself, calls exec, and then reads SaveName back. I plan to add an answered signal that carries the text on OK and an empty string on cancel, plus a static ask(parent, offered) that fills the field, runs exec, and returns what was answered. The dialog deletes itself when it closes, so ask has to capture the answer into a local from a connection before exec returns. It cannot read the field afterwards.

On the editor side I'll inject a NameAsker function rather than have it include frmSaveName. If no asker is set, the result is "". Whoever opens the editor for a new or copied list still needs to set the asker, and I need to check that. The test should call ask with "Offered.dat" and check that the field shows that text. It should also check that OK returns the typed text, cancel returns "", and the instance is gone afterwards.